The member form shows a member's general data, family links and enrolments, but it gives no view of the dues reminders (e-mails or letters) already sent to that member. Staff should be able to see, from the member form itself, the reminders that member has received, and the view should stay current as they move between members.

Right now the constructor of TfmFormularioSocio adds three tabs, Geral, family and enrolment. It ties members_'s stateChanged, currentChanged and rowsReset only to updateListControls. I want a fourth tab, "Avisos de Quotas", that holds a ReminderHistoryGrid. That tab has to refresh both when the user opens it and when the current member changes while it is open. pageChanged covers the first case. For the second I connect the same three member signals to refreshReminders, looping over the signal pointers rather than writing three more connect lines.

refreshReminders returns early unless the reminder page is current, so browsing members does not query history for a grid nobody sees. A member in insert state, or an empty or inactive members_, is not saved yet. In that case it shows member 0 and disables the grid, matching how the list pages behave for unsaved members. A test should check that moving to another record while the tab is open reloads the grid, and that a new blank member shows an empty, disabled grid.